For a user who never touches the library settings, the Settings page shows X-Plane seasons and visible placeholders. The installed library instead leaves those parts out. The library should get exactly what the page shows. Showing the page should store nothing.

Right now UpdatePageWork::librarySettings reads each of the four library preferences itself into optional fields, so a missing key stays empty. The composer then drops the seasonal partial and "backup_library.txt" for an absent Seasons or BackupLibraries. The Settings page, meanwhile, shows its own defaults for unset keys. The two disagree for anyone who never chose, so the library differs from what the page promised.

I want one reader of these four preferences that both the page and the Summary work share, so the defaults cannot drift apart. That reader is Preferences::librarySettings, and an absent or unusable preference comes back as the default. LibrarySettings becomes plain values with defaults "xplane", "visible", false and false. librarySettings here only adds productFolder. restoreSettings uses the same reader and blocks the seasons combo's signals, so showing the page stores nothing. The composer's comments must stop mentioning absence. Tests should check that a new user's library.txt holds header, seasonal_xplane, library and backup_library, and that choosing the shown rows by hand gives the same result.